The Firebird trigger-type test does not check what the database reader produces. It creates each trigger on a real server and reads back RDB$TRIGGER_TYPE. It then hand-builds a trigger object with a made-up name and a guessed table name ("T" or "DATABASE"), so it only guesses how the reader files database and DDL triggers. The test should take every trigger as the database reader actually extracts it, check the type code the reader stored, and check that the written events and, for non-table triggers, the CREATE head match what the trigger was created with.

Today the test gets each case's RDB$TRIGGER_TYPE through an isql query, then builds a TTrgData by hand on a OneSide. It names the trigger "X", sets TriggerType to the queried code, and calls SetTableName with "T" or "DATABASE" depending on the case kind. A comment in the test claims this mirrors how the database reader files database and DDL triggers. Nothing checks that claim. If the reader stores a different table name, type code or anything else, the test still passes while the real comparison goes wrong.

The fix is to extract the database through the reader and use what it returns. The LiveSide fixture already does this for the reader tests. It seems to live in a fixtures directory now, because the reader tests include it as "fixtures/LiveSide.h", so here I include "tests/fixtures/LiveSide.h". I construct it with db.Path(), assert that Extract succeeds, and show ErrorText on failure. For each row I find the trigger by name. The cases are created as TR plus their index, which is what the STARTING 'TR' query relies on, so the name is "TR" + f.at(0). I dynamic_cast it to TTrgData and assert it was found. I also check that the reader's TriggerType equals the code isql returned, which is the reader check the hand-built object could never make.

The event check stays: GetIBTriggerEvents trimmed must equal c.Events, and database triggers must still end in "\r\n". The CREATE head check used to cover DDL triggers only. It now covers every case whose kind is not Table, so database triggers are included. Because the real object has a body, GetCreateSQL returns more than the head. I therefore compare only the prefix: "CREATE TRIGGER " + name, then "\r\nACTIVE ", then the untrimmed events, then " POSITION 0 \r\n". Using the untrimmed events keeps the trailing line break of database triggers consistent with what the head actually writes. Table triggers get no head check.

Other comparison tests are moving to the reader as well. They drop their hand-filled catalogues and are not affected by this test. The header comment here has to say that cases are read back through the database reader.